The benchmark host's per-pixel source lookup costs more than it should. Every call floors both coordinates and asks the image for its width and height again. Sampling should be cheaper so the benchmark measures the work being benchmarked, with exactly the same results: the same pixel inside the picture and -1 outside it.

Today `sourcePoint` calls `std::floor` on x and y and bounds-checks the floored values against `m_source.width()` and `m_source.height()`. It then casts to int to index the scan line. `sourceScaleWidth` and `sourceScaleHeight` also query the image on every call. This sits on the hot path, so the floors and repeated size queries add overhead that isn't the thing under test.

I'll read the width and height once in the constructor and keep them in members. I'll bounds-check the raw float coordinates and let the int cast truncate. Once x and y are known to be non-negative, truncating equals flooring, so the result does not change. Values in (-1, 0) now fail the `>= 0` test directly, where before they floored to -1 and failed. NaN still fails every comparison. A coordinate just under the width truncates to the last column. After this `<cmath>` is unused and can go.

Caching the size assumes the referenced image is not resized while the host lives. That probably holds, but it is worth checking at the call sites. A test should pin these cases:
- -0.5 gives -1
- 0 and width minus a small epsilon give the edge pixels
- exactly width or height gives -1
- NaN gives -1